The reader factory can only open JPEG, TIFF, PNG and PSD files. Asking it for WebP, GIF or camera raw images yields no reader, so users cannot import those common formats. The factory should return a working reader for each of these three kinds.

Right now CreateReader switches on TReaderKind and builds a TTIFFGraphic, a TPNGGraphic or one of the other existing readers. Any kind it does not match falls to the default branch and breaks out, so WebP, GIF and camera raw get nothing usable back. The reader classes for these formats exist. What is missing is the factory wiring: the includes for their headers and a case for each of TReaderKind::WebP, GIF and CameraRaw. I am extending the switch rather than adding a separate lookup, so the new kinds sit next to PNG and TIFF and keep the same std::make_unique pattern.

Alongside this I am adding display-name strings "WebP", "GIF" and "camera raw" for messages, next to the existing TIFF, PNG and PSD names. I should check that the enum actually has these three kinds. I also need to check whatever code maps file extensions or signatures to a kind, because these cases are only reached if that code produces these kinds. A test should call CreateReader with each new kind and confirm it returns a non-null reader of the right type. It should also confirm that kinds which are still unsupported keep going through the default path.